When an online pronunciation clip cannot be fetched, the player stays silent and the user gets nothing. The player should fall back to an offline voice speaking the text in its language. It should report how each speech source went, and it should let that spoken clip be saved as MP3. The player's icons should also follow the palette, so they stay visible in dark themes.

Today the Voice widget knows only a URL. setURL hands it to Playback::load, and a failed fetch leaves the player unloaded, so the save button either complains that there is no clip or downloads the address again. I'm giving Voice a setSpeech entry point that takes a Playback::Speech. It stores the clip's address as m_url, so URL() still answers, and calls player()->speak(). I'm also adding offlineMp3(), which returns nothing when no player exists yet. The save click can then write the offline bytes instead of fetching. For the per-road report I'm adding a spoken signal with the report as a list of lines. player() feeds it through the new fourth callback of watch. Because the header now names the nested type Playback::Speech in a signature, the forward declaration has to become an include of Playback.h.

The standard style icons come from the style and ignore the palette. So I'm replacing takeIconsFromStyle with drawIcons, which paints the play, pause, stop and volume icons from palette(). I'm redrawing them on PaletteChange as well as StyleChange, and the comment now says the icons are made once per palette. Tests should pin down three things. A failed URL with text should still play and report both roads. offlineMp3 should be empty for a fetched clip. A newer load should drop a late offline rendering.